Some enums in this header pack several enumerators onto each line. This applies to the exception causes and to the file open flags. It makes them hard to scan, and any edit to a single value reflows a whole line. I want them laid out one enumerator per line, matching the project's formatting. The values, names and comments must stay exactly as they are, so the change only touches layout and is easy to review.

Today CFileException::Cause packs its enumerators, from none through endOfFile, onto two long lines. CFile::OpenFlags does the same and sometimes puts three or four flags per line, for example shareCompat through shareDenyRead. This probably dates from before the formatter settings the project now uses. It appears to be part of a formatting pass: other files being reflowed alongside it show wrapped calls to Open and WriteFormat re-broken to a wider line length. So I am applying the same style here, giving each enumerator its own line. I could just leave the enums alone and only reflow the calls. But then any later tweak to one flag would drag its neighbours into the change.

Every explicit value has to survive exactly. The values to keep are modeRead 0x0000, modeWrite 0x0001, modeReadWrite 0x0002, shareCompat 0x0000, shareExclusive 0x0010, shareDenyWrite 0x0020, shareDenyRead 0x0030, shareDenyNone 0x0040, modeNoInherit 0x0080, modeCreate 0x1000, modeNoTruncate 0x2000, typeText 0x4000 and typeBinary 0x8000. In Cause, only none is explicit, at 0. The rest count up implicitly, so their order must not move. The existing comment on modeCreateNew and its 0x1000000 value stay untouched. Nothing else should need to change, because no names or values move. A build and the existing tests passing unchanged is the check. No new test is needed.